The management-channel test file has drifted from the project's formatting: several lines run past the width the rest of the code keeps to, and the wrapping of long table entries is inconsistent. The scripted channel helper also exposes a public, mutable flag that tests set after construction to make the kernel's end close once the script is sent. That configuration should be fixed when the helper is built, like its other settings, so the helper's state stays private. Test behaviour must not change; the tests should read the same as the neighbouring test files now being reformatted.

The file tests the management-socket radios through an emulated setup and through TScriptedChannel, a socket factory that builds a SOCK_SEQPACKET socketpair, pushes each scripted message into the peer end, and returns the other end as the channel. Today the choice to close the peer after the script is a public data member, closeAfterScript_, defaulting to false. ClosedChannelIsAnError creates the channel with an empty script and then assigns true to that member before asking SetConnectable to run, expecting ECONNRESET. Everything else about the helper, the script and openError_, comes in through the explicit constructor and sits in the private section.

That split is the one real design wart here. A public field on a test double invites tests to poke it at arbitrary points, and it sits oddly next to the private members. I want the closing behaviour to be a third constructor argument, defaulted to false, stored in a private member closing_ next to openError_. The only caller that needs it then becomes a one-line construction with an empty script, an open error of 0 and true. I could have added a setter or a separate factory helper, but a defaulted parameter mirrors how openError already works and keeps every existing call site unchanged. Because the parameters are positional, I'll put a short comment above the constructor saying what openError and closing mean.

Inside OpenControllerAt the reset of peer_ simply reads the new member instead of the old field. The order stays the same: messages are sent first, then the peer is reset, so a scripted reply sent before closing is still readable before the reader sees the hang-up. With an empty script, as in the one test that uses it, the reader should meet the closed end right away, which the test maps to ECONNRESET. I'm not changing what the client does on end-of-file; that belongs to the channel code, and I'm only keeping the test's setup equivalent.

The rest is wrapping. Long raw JSON string arguments, the TStep table entries, the error-case table in FailedAndMalformedRepliesAreErrors, the Reply signature and the EXPECT_EQ inside the send loop all need to break under the same width the sibling files are being brought to. For the case tables I'll let entries that no longer fit on one line put the name, the script and the expected error each on its own line, which is how the formatter lays out a braced initializer that overflows; short entries stay on one line. The send loop loses its awkward alignment under the EXPECT_EQ opening and becomes a loop header with an indented body.

Edge cases are few since no logic moves. I need to be careful that rewrapping the TStep entries doesn't reorder the boolean fields: each step carries the expected result and then three flags, and shifting a break must keep them in the same order. Likewise each error case must keep its script paired with the same errno.

The existing tests are the check. SwitchingFollowsTheKernelsCouplings, FailedAndMalformedRepliesAreErrors and ClosedChannelIsAnError should pass untouched in meaning, and ClosedChannelIsAnError in particular pins down that constructing with the closing flag still yields ECONNRESET from SetConnectable. No new test is needed; the other files in this pass get the same formatting, and the neighbouring HCI test gains its own scripted controller, which I'll keep consistent in style.